When the last plugin instance goes away, a cloud container lookup still running in the background can finish later and post its answer to JUCE's message manager. A format wrapper may already have shut that down, so the post writes to freed memory. Once no instance is alive, a late answer should not be posted at all.

Right now requestCloudContainer runs the store lookup on a background job. When a path comes back, it calls juce::MessageManager::callAsync with the answer and never checks whether any processor still exists. A wrapper tears the message manager down after its last instance, so a slow containerDocumentsPath that returns afterwards races that shutdown. Checking the message manager instance in the job is not enough, because nothing stops it from going away between the check and the post. So I want a count of live holders kept behind a mutex. Each processor holds a gate object as a member, the constructor increments the count and the destructor decrements it. The job takes the same mutex, returns when the count is zero, and posts while it still holds the lock. Once the last destructor has got the mutex, no post can be in flight.

That is why the processor gets its own member, and the destructor order should probably be checked. The preset watcher's registry has to accept removals from any thread, because processors can be destroyed off the message thread. The test should use a store that blocks inside containerDocumentsPath, destroy the only processor, release the store, pump messages, and expect no ubiURL log line.